Choosing the data folder currently means scanning the raw program arguments for "--data-dir" inside the data-folder resolver. The command line should be read in one place, with the resolver simply told which folder was requested, so option handling stays consistent and the resolver is easy to test.

Today TDataDir::Resolve takes the whole argument list. It walks it from index 1, accepting either "--data-dir" followed by a value or "--data-dir=value", and stops at the first match. A trailing "--data-dir" with no value is ignored. If nothing usable is found, it falls back to the program's folder when that is writable, and otherwise goes on to later logic. This is a second, hand-rolled command-line parser living in a helper that should only decide on a folder. It also means any test has to build fake argument lists.

I am changing Resolve to take the requested folder as a plain string. The empty check stays as it is, so an empty request still means "pick the default". That keeps "--data-dir=" behaving as before. Every caller of Resolve, probably just the startup code, now has to parse the option itself and pass the value, or an empty string when it is absent. That parser must still accept both the spaced and the "=" forms. The same startup rework probably also takes over termination-signal handling, which is leaving the application class. Tests should pin down two things: an empty request follows the default path, and a non-empty request is used as the folder.